When files are dropped onto the shell window, a file URI that names another host (file://otherhost/...) is still turned into a local path, so the wrong file could be opened. Only genuinely local files should come through, in their original order. The URI-to-path conversion should also be testable without any GTK window.

Today paths_from_uris lives in the window drop code and takes char**. For each entry it calls g_filename_from_uri with a null hostname out-parameter and keeps whatever path comes back. GLib drops the host part, so file://otherhost/share/c.srt becomes /share/c.srt, which is a file on this machine that the user never dropped. Other schemes and junk strings already give null and are skipped. To fix this I ask g_filename_from_uri for the host and keep the path only when the host is missing, empty, "localhost" (compared case-insensitively), or the machine's own g_get_host_name(). I free both the path and the host on every iteration.

I am moving the function into its own small translation unit that depends only on GLib. It takes const char* const*, so the unit tests can pass a string array directly. The declaration comes out of the window drop header, and the drop source includes the new header. The build probably needs the new file added for both the shell and the test target. The test should pin down that percent-encoding is decoded (a space, and UTF-8 CJK), that https, remote-host and invalid entries are dropped, that order is kept, and that a null list gives an empty result.